Once the skin pictures and other embedded media have been decoded into textures, or copied out by the resource loader, the program's resident memory still holds every page of those media bytes. They are never read again. We want those pages dropped from the process's memory, so the program stays lean after startup, without any change to what a later read returns.

Right now FindEmbeddedBlob hands out pointers straight into the media the linker assembled into the binary. IMResourceManager::Start decodes each skin from those bytes, and CopyResource copies a resource into a vector. After that, the file-backed pages stay resident until the kernel decides to reclaim them. Since the media sit in a read-only part of the file, madvise with MADV_DONTNEED can drop them right away, and the next touch reloads them from the file. I only want to do this to our own media. The weak __start_kvarlop_media and __stop_kvarlop_media symbols give me the section bounds, and they are null when nothing is linked in. Anything outside those bounds, such as a blob registered at run time from heap memory, must be left alone, because dropping anonymous pages would zero them. I round the start up and the end down to page boundaries, so neighbouring data that shares an edge page is never touched. I also check the range against the section carefully, without overflow.

For callers: Start releases the skins in a separate loop after all of them are decoded, because reading one pulls in its neighbours' pages. CopyResource releases right after copying. The test should check that the largest media blob reads back unchanged after release, and that a heap buffer registered as a blob keeps its 0xAB bytes.